The Laser command in the Doppler menu only flips a flag kept by the view. The monitor never learns the laser is on, so the setting has no effect outside this window. Its checkmark can also disagree with the real state if that state changes some other way. The laser state should belong to the monitor, and the status line and checkmark should report it.

Two smaller problems need fixing too. "Save Image" with no workstation attached still drops a marker that links to nothing. Changing bandwidth should re-lay out the charts for the restarted traces, not rescale the old displays in place.

Right now the view holds its own `laserOn_` flag. The Laser action calls `setLaser(!laserOn_)`, which stores the flag, sets the action's check state and refreshes the status. `statusText()` reads the same private flag to append "Laser on". The monitor, `Ctrv2Doc`, is never told, so whatever depends on the laser, probably the board itself, never sees it. I'll make the document own the state. The action will ask the monitor to toggle and then refresh the status, and `statusText()` will ask the monitor whether the laser is on. That makes `setLaser`, `laserOn()` and `laserOn_` in the view dead, so they go from the header too. I still need to look for any caller of the view's `laserOn()` elsewhere.

The checkmark is the awkward part. The action stays checkable, so Qt flips its check on each trigger. That only stays correct if nothing else ever changes the monitor's state. Rather than push updates from the document, I'll resync the check from `monitor_->laserOn()` on the Doppler menu's `aboutToShow`. The mark is then right whenever the user can actually see it. A shortcut triggering the action with the menu closed is harmless, because the next opening corrects it.

In `cmdSaveImage`, when the monitor has no services the link is null, yet a `CImageMarker` is still added with that null link. Without a workstation to freeze and save the picture there is nothing for the marker to refer to. So I'll return early when there is no link, and the trace checks stay ahead of that.

`cmdBandwidth` currently walks `state().displays`. For the CBV and spectrum traces it doubles or halves `yPerPixel` and `yBottom`, invalidates the caches and repaints. This assumes the old samples carry over, but the traces start again at the new bandwidth. I'd rather have `arrangeDisplays()` set the layout afresh whenever `stepBandwidth` succeeds, so the new band fills the height the old one did. I need to confirm two things: that `arrangeDisplays()` derives these scales from the current bandwidth and repaints, since I'm dropping the explicit `repaintChart()`, and that it doesn't reset a zoom the user set on unrelated traces or get skipped by the `arranged_` flag.

Tests should pin down several things. The Laser command changes the monitor's `laserOn()` and the "Laser on" status text. The checkmark matches the monitor after the menu opens. Saving an image without services adds no marker. A successful bandwidth step rescales the two traces by a factor of two, and a refused step leaves the displays alone.